A rehearsal, meaning a dry run of a box, cannot be told apart from a live arm in the main window today. The fire panel looks the same for both, so operators may mistake one for the other. A rehearsal should look plainly different from a live arm and show what its box played and rejected. Its texts should follow the language setting.

In createWindows, the main window connects FireConsole::armedChanged to EditWiring, TransferWiring and BoxHeader, so all of them track the armed state. Nothing there knows about rehearsals. FireModePage::setArmed now takes a rehearsal flag that switches to a teal frame and header and shows a counts label. That label is exposed through rehearsalLabel(). Something still has to decide when the flag is set and fill in the counts. I don't want that logic in Tfrm_gui_main, which is already mostly wiring, so I'll follow the pattern of PreviewWiring and TransferWiring. A new RehearsalWiring object gets the fire console, the document, the settings and the preview, and the window owns it as m_rehearsal.

It has to be created after m_fire, m_document and m_preview exist, so I build it at the end of createWindows. Its texts must follow the language, so applyLanguage calls its applyTexts after m_fire->applyTexts(). I still need to check that applyLanguage never runs before createWindows, because m_rehearsal starts out null. A test should pin down that a rehearsal arm gives a teal frame with the counts label visible, and that a live arm keeps the red frame with the label hidden.